PQ4 k-means assignment against packed 4-bit codes has no cheap way to rule out rows before the exact scan. For one candidate center, we want to find which rows could possibly be closer than their current best distance. The check should use the quantized lookup, stay conservative so it never drops a row that could improve, and work on NEON and on the scalar path.

The kernel table dispatches each hot loop through a function pointer. For PQ4 it currently offers only `pq4_assign_quantized_rows`, which assigns rows over all k centers using quantized tables and a float fallback. Nothing answers the narrower question: for a single center's M×16 byte entries, which rows in [begin, end) have a quantized sum at or below a per-row uint16 limit? I'm adding `pq4_rows_within` to the `KernelTable` as a function pointer like its siblings, taking packed codes, entries, limits, begin, end, and an output array of uint32 row indices. It returns the count. I'm also declaring the `_neon` and `_scalar` forms next to the other PQ4 ones.

The implementations will be one template over the block scanners. It compares sums to limits reordered into slot order and drops padding slots past `end`. A function pointer keeps the choice of backend in the same place it is for everything else, rather than branching inside the screen.

Edge cases matter here:
- `begin` must be block-aligned.
- `end` can fall mid-block or equal `begin`.
- Output order follows slot order, so the test should sort before comparing.

Tests should check both forms against a brute-force sum over several M values and ranges. A separate test should check that a limit one float step above the exact distance keeps every row, which pins down the margin in the limit conversion.